Sorting the group list by a column is slow on servers that carry tens of thousands of groups. Every re-sort renumbers the whole list, and the wait is noticeable each time the user clicks a column header. The sort should finish faster and still give the same order and the same success or failure result. The speed matters because users re-sort often.

Today Groups::Sort prepares one UPDATE that sets sortorder for every row from a ROW_NUMBER window over state, the chosen column and name. It binds a start value and a step, taking rowCount and 1 when descending and 1 and -1 when ascending. It returns 1 when the step ends with SQLITE_DONE. Because every row gets a new sortorder, every entry in groups_index on sortorder has to be moved while the update runs. Building the index once afterwards should cost less, so I drop it with DROP INDEX IF EXISTS before the update and recreate it after. I will not hand-tune the UPDATE or index something else, because the index on sortorder is what row retrieval probably reads.

The recreation has to happen whether or not Prepare or the step succeeds, so the statement goes in its own scope and its outcome is saved in a bool before kCreateIndex runs. Otherwise a failed sort could leave the table without its index. Sort needs kCreateIndex, but today it is a namespace constant in the implementation file. I move it into the class as a private static constexpr so Sort and ApplySettingsAndSchema share one text.

Alongside this, the groups database gets a cache_size based on free memory, so the writes land in cached pages. That uses a helper function shared with Group, and the page count it returns still needs a look. Tests should check that the sort order and the return value are unchanged and that groups_index exists after both a successful and a failed sort.